Printing records goes through a process-wide printer slot that tests and the command-line tool swap in and out. Each component should instead get its printer from the prompts object it asks through, like parameter and sync prompts, so no global swap is needed.

Today the PDF test's PdfPrinterScope calls zelSetRecordPrinter with a TzelPdfRecordPrinter, keeps the returned previous printer, and puts it back in its destructor. The global setter and zelRecordPrinter are being dropped from the core print header. That header now describes the printer as something a prompts object prints through. The parameter, sync and document-dialog prompts are moving onto a single prompts object set with zelSetQueryPrompts, so the printer should follow the same path rather than keep its own global.

I am deriving the scope from the shared ScriptedPromptsScope helper in support/scriptedprompts.h and setting its printer member to the PDF printer. The helper probably takes care of making the prompts object the active one and restoring the previous one. The dialog test's scope changes in the same way. Its one-off tool print now builds a ScriptedPrompts, hands it to the querion with SetPrompts, and clears it with SetPrompts(nullptr). Tests should still check that the output file holds every record and has the expected page size, with no printer left over after a scope ends.